The benchmark report has a few rough edges. In the table of our own timings, millisecond figures always show two decimals. Large times get meaningless precision and tiny ones lose it. These should follow the same three-significant-digit rule the throughput rates already use.

The note about heap bytes left after freeing a tree reads as a leak even when it is not, and it says nothing useful when the number is negative. It should say what a positive and a negative residual each mean.

When our reader rejects a document, that fact can scroll out of sight in a long log. It should be stated again at the end.

Right now `rate` works out megabytes per second and picks 0, 1 or 2 decimals depending on whether the value is at least 100 or at least 10. The millisecond cells in `oursSection` call `fixed(value / 1e6, 2)` directly, so a 1234 ms parse prints "1234.00" and a 0.004 ms visit prints "0.00". I'll pull the digit choice into its own function, `significant`, and use it for both rates and milliseconds. That is better than copying the ternary into the ms lambda. The comment needs a fix too: above 999 there are more than three digits, because we never round away integer digits. Values under 1 still get two decimals, which is the same behaviour `rate` already has.

In `documentSection`, a nonzero `heapResidual` prints "left N counted bytes". A positive value means memory allocated during the parse is still live after the tree is freed. That is probably a cache the subject keeps for later parses. A negative value means more was freed than allocated, so that subject's heap-per-byte figure may be understated by that amount. I'll branch on the sign and print the absolute value with the matching explanation. Zero keeps printing nothing, and the blank line before the first note stays.

The benchmark side now records the reader's error message instead of crashing, and marks the benchmark as failed with `SkipWithError`. The report already tracks `rejectedByOurs` and `oursError` for each document. At the end of `write`, after the chart line, I'll loop over `mComparison.figures()` and print a loud line for each rejected document, and leave the return value alone. Tests should check the digit counts at the 10 and 100 boundaries for ms values, both residual wordings, and that the trailing rejection line appears only for rejected documents.